Seeking in the reader is only tested on clips whose frames leave the decoder in the same order they go in. Real H.264 files often contain B-frames, so a seek should still return the frame shown at the requested time when decode order differs from presentation order.

The test SeekGivesTheFrameShownAtThatTime encodes a two-second, 25 fps clip with x264 at a keyframe interval of 10 (-g 10), then checks that it has 50 timestamps. After that it probably seeks to each time and compares the result with the frame expected there. With only -g and no B-frames, decode order matches display order. A seek that returns the first frame decoded at or after the target would therefore pass, even though that is wrong once frames get reordered.

I'm adding -bf 2 to the ffmpeg arguments so the encoder uses B-frames and the decoder hands frames out in a different order than packets go in. I'll update the comment to say so. The 50-frame count should hold, since B-frames change ordering, not frame count. The reader's seek logic probably still needs a look to confirm it picks frames by presentation time and not by arrival order. If it doesn't, this test should now catch that.